Two places measure the usual word gap inside the columns of a line in different ways. One excludes items that are not split by a blank glyph; the other clamps the result at zero. Both should give the same, reliable gap: no negative or glyph-to-glyph spacing, and zero for a one-column line.

At present the correction code has its own `gapInsideColumns(line, size)`. It takes the median of all gaps that are not column starts and clamps it at zero. The native line-piece code keeps only gaps between drawn items whose indices are not consecutive, and falls back to `blank` when it finds none. Neither reliably ignores tiny or negative gaps between glyphs of one word, so the measured word gap can come out too small.

I am moving the measure next to `columnStarts` as `gapInsideColumns(extents, starts, size)`. It returns 0 when no start is past the first item. It counts a gap only when it exceeds `kWordBreakOfSize * size` and does not open a column. Filtering by size works for both the word extents and the glyph extents, which the drawn-index test does not. The old helper becomes `columnWordGap` and delegates. The native caller uses `blank` when the result is 0, so a one-column line probably now always falls back to `blank` there. Tests should cover a one-column line giving 0, sub-threshold gaps being ignored, and column gaps being excluded.